The loop over malformed colour strings in the HtmlColorToColor test is wrapped awkwardly. It breaks the initializer list in the middle, which does not match how the formatter lays out the code. Reformat it so the test file passes the formatting check cleanly and reads consistently.

The test ConvertBetweenHtmlTextAndRedLowColour loops over bad inputs such as "red", "#fff", "#ff8000 " and "#12 456" and expects HtmlColorToColor to return 0 for each one. Right now the range-for header holds the loop variable and the start of the braced list on one line, and the list wraps partway through, with "#12 456" pushed to a continuation line. That layout is probably not what the project's formatter produces, so a format check would flag it.

The fix I have in mind is layout only. The range-for breaks after the colon, and the whole braced list moves onto its own indented line, which fits within the column limit. Breaking the list by hand into one item per line would also work, but it would stray further from the formatter's output. The set of bad strings, their order, and the EXPECT_EQ with the streamed message all stay exactly as they are. Behaviour and coverage do not change, so no new test is needed.